The envelope command learns that an --output, --summary or --plot path is unusable only after the whole sweep has been solved, so that work is wasted. Every output path should be checked before anything is solved, and the rows should go out through the same output handling the other outputs use.

Today write_envelope_rows hands its text, one row at a time, to a std::function taking a string_view. The command wraps that callback around a simulate::PartialFile, and it keeps a ScratchFile in the temp directory. Each output handles its own file, and nothing checks the paths up front. I want the command to validate all planned outputs first and then write through shared output files that hand out streams. So the writer should take a plain std::ostream& instead of a callback. A callback could wrap a stream, but that only adds glue at every caller, and a stream lets the writer see failures itself.

In the writer, the CSV header still goes out only for CSV, and the row loop also stops once the stream is in a failed state, so a broken output does not keep producing rows. In the header, <functional> and <string_view> go away and <ostream> comes in. Callers must move to the new signature, certainly the command and probably any writer tests. A test should check that CSV and JSON rows, in both exact and plain form, come out as they did through the callback, and that writing stops on a failed stream.